While the QTR5X board runs a motion, waiting for it to stop polls the board with 'I' in a tight loop. The loop only calls DoEvents between polls, so it asks about every millisecond. The same happens in the D4X batch sender once the board's queue is full or holds every record. This floods the link and burns CPU for no gain. The wait should leave the board alone for roughly as long as it still needs. It should still react at once to user events such as STOP, heat changes or closing, should not hold back a display update, and should see the motion's end promptly.

Today AttendreArretMouvement loops on DoEvents, then the caller's tour, then EnvoyerSansRapport('I', 0, 0), then checks status byte 12 for EtatMouvementArrete. Nothing paces the loop, so the poll rate is set only by how fast the link answers. In the existing test that is 1 ms per poll, and the test asserts at least 99 polls for a 100 ms move. The batch sender in the cut code has the same bare DoEvents at the top of its loop.

The reply already says how much work is left: the record number and its remaining tick count. At the machine's FrequenceInterpolateur, or the board's highest frequency of 50000 when the machine's is unknown, and divided by the software board's speed factor, the ticks give a lower bound on the remaining time. A lower bound alone underestimates during the deceleration ramp, where ticks get longer. So I also track the pace: if the same record's tick count dropped since the previous reply, ticks left times the observed ns per tick gives a second estimate, and I take the larger one. That state belongs to one wait, so it goes in a small object created per wait rather than in globals.

I do not want to sleep blindly. On the wall clock the wait goes through AttendreEvenement, rounded to whole milliseconds, so the first user event cuts it short. On a test clock that can be moved, Patienter steps the clock and then DoEvents runs once. A zero or negative delay just runs DoEvents. Every delay is capped at 20 ms (AttenteMaxiQTR5XNs) so a picture is never held back long. After a successful poll the next delay is the estimate, clamped to between 2 ms and 20 ms. After a failed poll the next delay is zero, so the poll is retried at once, and the first poll is also immediate. An optional callback gives the time until the next display is due, and the delay takes the minimum of the two.

For streaming, the sender must never let the queue run dry. While records remain to hand over, I wait half of the remaining work, or all of it when that is under 2 ms. Once every record has been sent, I wait up to the end, with a 2 ms minimum. The sender sums the ticks of the queued records after the one running. It uses the pace-aware estimate for the running record only after all records were sent, since then that record is ramping to the end. A record number outside the batch falls back to the minimum wait. The sender's display needs an accessor for the time until its next picture, and INT64_MAX when nothing is pending.

The end-of-motion test should bound the total virtual time to 100 ms plus at most 2 ms plus one more poll, and the poll count to a small range. A wall-clock test should pin the rounding and capping: 0 and −5 give DoEvents only, then 0.3 ms, 5.4 ms, 19.6 ms and 1 s map to 1, 5, 20 and 20 ms. The minimum tick duration should follow the frequency, for example 5000 ticks at 10 kHz take 500 ms.